When a plant's strain picture cannot be found, the picture box on the plant tab is simply blank, so the player cannot tell whether something is broken or where the game expected the file. The box should instead say which file was looked for and in which data folders, or that no data folder was found.

Today PictureLabel::rescale clears the label when it holds a null pixmap. So a missing or unreadable picture file looks exactly like a plant that has no picture at all. The cause is that the label has no text to fall back on. I give it a missing-text string, kept in a member, with a setter that only rescales when the text changes. rescale then shows that text instead of clearing. It calls setText only if a pixmap is still showing or the text differs, so resizes don't keep resetting it. I turn on word wrap, since a folder list is long, and plain text format, since the paths are arbitrary text.

Building the message belongs next to loadStrainPicture as a free helper, missingPictureText. It names the resolved picture file, or the raw strain name when there is none. It lists every data folder joined with "or", and has a separate wording when no data folder exists.

The caller decides when the text applies. PlantTabView passes an empty string when the plant has no picture or the picture loaded. That way an empty slot stays silent.

Tests should check three things: the text appears for a named strain whose file is absent, the text is empty when the picture loads, and a picture arriving later replaces the text.